Report pages are read by table position and by the first row. They read a fixed fourth table, drop the first row, and take data cells only. Any change to the page layout then yields wrong or missing rows. Tables should instead be found by what their heads or cells show, and head rows should be skipped by their content. That keeps reports correct when the layout shifts.

In this file, RowsAfter takes the table that holds node n via PageTree::TableAt and returns its rows that come after n. WriteRows then writes each row's cells from page.DataCells. Elsewhere, the callers are moving to locating tables by what they show. ShortInterest now calls p.RowsBelow on the cover hit and checks CellAt instead of TableAt. The split and rating readers go through SheetFrame::RowsUnderHeads. So RowsAfter loses its last user here, and I delete it rather than keep a position-based helper alive.

WriteRows switches from DataCells to Cells. That means th cells in a row are written too. This is fine only because the callers now pass rows that are already under the heads, and that is worth a check in each caller. A test should pin down that a split table whose head row uses th yields only the data rows. It should also check that a body row with a th cell keeps that cell.